The shared test helpers do not build on Windows. They include POSIX-only headers and call POSIX functions directly, so the whole test suite fails to compile there even though most tests have nothing to do with the platform. The goal is a test support library that compiles on both Linux and Windows. The Linux tests must behave exactly as they do now.

This helper file includes fcntl.h and sys/stat.h for two things. UstawCzasModyfikacji sets a file's access and modification times through utimensat with AT_SYMLINK_NOFOLLOW, and throws if that fails. The KatalogDlaSerwera constructor calls chmod with 0777 on its temporary folder, because the Firebird server runs as another user and must be able to enter and write there. Neither call exists on Windows. The file-holding helper and ProcesDziala, which reads /proc, have the same problem. So I'm moving the POSIX-specific pieces out of the shared files. The holder's member becomes a long long, so it can store either a descriptor or a HANDLE.

For the folder, I use QFile::setPermissions with all nine owner, group and other read, write and execute flags. On Linux this matches 0777. On Windows Qt does what it can, and the server-user concern probably doesn't arise there. The return value is ignored, just as the chmod result was. UstawCzasModyfikacji leaves this file. It still needs a home in platform-specific code, or its callers need another way to set times. I have to check every caller, and do the same for ProcesDziala. Tests should pin two things: on Linux the server folder still ends up world-writable and enterable, and the helpers compile and link on Windows.